The benchmark's timings for masking through the page, and for posting a picture straight to the service, are inflated by how the benchmark waits. The page's answer is found by polling with a one-minute limit, and the service upload blocks in a way that probably does the same. Polling sleeps between looks, so each measured run includes idle time that neither core nor the service spent. The measured milliseconds should reflect the real response time: the thread should react the moment the answer arrives. The one-minute failure limit stays, and each run still reports success or failure.

Today maskThroughPage calls calculateMd5 on the page and then hands waitUntil, with a 60000 ms limit, a predicate that reads page.events("md5ResultEvent"). It looks for an answer whose first argument ends with "/vej.<number>.webp" and whose second argument is true. The service leg times client.upload(jpeg).status == 200 inside cpuOf and millisecondsOf. The problem is the polling. Between checks the thread sleeps, so the measured time rounds up to the poll interval. The sockets feeding PageClient and DetectClient are also served late, because the thread is asleep rather than running the event loop. For a benchmark that skews exactly the numbers we report.

I want one small helper that runs a local QEventLoop until a callback signals done, or until a 60000 ms single-shot timer quits the loop, and that returns whether it finished. The caller's start function receives the done callback, sets up its connections and kicks off the work. If done fires synchronously inside start, a flag lets me skip exec() entirely. Otherwise the loop would wait out the whole minute. With a real loop the thread handles the socket data the moment it arrives. I prefer this over shrinking the poll interval in waitUntil, which only trades latency for busy-waiting and never removes the skew. It also means the Wait.h include is no longer needed here.

For the page, I connect to a PageClient::eventReceived(name, args) signal before calling calculateMd5, so a quick answer cannot slip past. I apply the same filter as before: the event name, the masked file's suffix and the success flag. I disconnect once the loop returns so later runs don't fire a stale handler. PageClient must actually emit such a signal for every incoming event, which needs checking and probably adding. For the service, I need DetectClient to split its blocking upload into a startUpload that returns the QNetworkReply and a static finish(reply) that reads the status. Then askService waits for QNetworkReply::finished and requires status 200. The lifetime of the reply and its connection, especially when the minute runs out, needs a look in DetectClient::finish.

On edge cases, the number embedded in the masked name keeps answers from other maskings from ending a run early. A failed answer, where the second argument is false, doesn't end it either, so that run times out rather than failing fast, just as the polling did. The timeout still returns false, so runs are still reported as failures the same way.

A test should pin down four things. An answer that arrives quickly is seen without an extra delay. An md5ResultEvent for a different number, or with a false flag, does not complete the wait. Completing synchronously inside start returns true immediately. A service reply with a non-200 status yields false.